When several files are joined into one text, each new file starts with a marker line such as <NEWTEXTFILE/>, or whatever new-text string is configured. Some cleaning steps can damage or delete these lines. An unclosed lenticular bracket or an unclosed "<" in the text before a chapter break can swallow the break and the heading after it. The Chinese and Japanese character filters strip the marker's Latin letters and symbols. Chapter boundaries need to survive every cleaning step, whichever marker string the user has set.

In RunCleaningSteps, several steps run on the joined text without knowing which string marks a new file. RemoveLenticularBrackets drops everything from 【 up to the closing bracket, or up to its span limit when the bracket is unclosed. RemoveTags drops everything from "<" up to ">", or, when removeAll is false, up to its short limit. Either one can run straight through a line break and the marker line that follows it. RemoveTags keeps the literal <NEWTEXTFILE/> tag only if the tag itself is reached, and it is not reached once an open tag has already consumed it. A "#NEWTEXTFILE#" marker gets no protection at all. FilterTargetCharacters passes the Chinese and Japanese patterns over marker text like any other text, so the marker's letters are lost.

I mean to pass job.wasnewchapterstring into each of these steps. Each step then treats a line break that is followed by a marker line as a hard stop: an open bracket span or open tag closes there, its dropped content stays dropped, and the break and the marker line stay. A closing 】 or ">" further on becomes plain text. FilterTargetCharacters should leave marker lines alone and filter the stretches between them. I am passing the marker as an argument rather than hard-coding <NEWTEXTFILE/>, because the marker string can be configured. HandleSingleLineBreaks also joins lines, so it gets the marker too. Its own handling still needs checking.

The edge cases to cover: CRLF versus a lone LF, a marker followed by a group number such as "<NEWTEXTFILE/>2", a line that merely begins with the marker followed by other text (that line is not protected), a marker sitting inside other text on a line, and an empty marker, which should behave as before. The tests should pin down each of these for the brackets, for both tag modes, for both marker strings, and for both CJK filters. The existing test calls also have to be updated to pass a marker.